A backup of a map that needs only one read request has nothing else in the run to confirm its single answer, which could be a reply owed from before the run. Such a run should finish quickly on a clean line while still rejecting an owed reply.

Today `ParameterRun` reads the map, and `finishReading` then listens for late replies through `afterLateReplies` with `runStart`. With several requests, the later answers help show which reply belongs to which request. With one request there is no such check. Probably that is why a one-register backup has to sit through a long listen, which the benchmark's <= 300 ms goal at rxOutTime 1000 will not tolerate. My plan is to send the single request a second time. If both answers are equal, they confirm each other: if the first was owed, the second is that request's own reply, and any true second reply would arrive while the run is still listening. If they differ, or the second gets no answer, `listenForLateReplies` falls back to `afterWholeReplyWait`. I prefer this to always waiting a full reply wait, because a clean line stays fast.

`readMap` has to reset `singleRequest`, `askedAgain` and `answersDiffer` for each run. Edge cases: an unanswered first attempt is not repeated, and nothing is repeated once the run is no longer Completed. The test needs a one-row map. Against an owed reply delayed 30 ms, the run must exit with status 2 and leave no backup file. On a clean line it must exit with 0 and the backup must contain "0x0010,3000,".